The node accessor helpers in the dictionary node layout code are each written as a one-line function, with signature and body on the same line. This does not match how the other functions in the project are laid out. They should follow the project's usual brace style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

NodeChild, NodeIsWordEnd, NodeIsLast and NodeChar are constexpr helpers that unpack a packed 32-bit dictionary node. NodeChild masks with ChildMask, the two flag helpers test WordEndBit and LastBit, and NodeChar takes the top byte. Each one is squeezed onto a single line. MakeNode, just below them, already puts its opening brace on its own line, and so do the new sources added alongside this file. So these four one-liners are the odd ones out, and the formatter will probably keep rewriting them.

I'm only changing layout: each helper gets its body on separate lines with braces on their own lines. The expressions, return types and constexpr qualifiers stay exactly as they are. I'm not adding a short-function exception to the style configuration, because that would make the rest of the code less uniform. No other file depends on the formatting. The existing dictionary tests should still pass unchanged. No new test is needed, because nothing observable changes.